The base58 alphabet is spelled out as a string literal in more than one place, for example in mint-address checking in the wallet code and in base58 fault reporting in the service. The codec already owns that alphabet. Character validation should rely on the codec's single definition so the copies cannot drift apart.

Today `is_mint_address` first requires a length of 32 to 44 characters. It then checks every character against a function-local `alphabet` literal using `find`. The service's `base58_fault` does the same against its own `kBase58Alphabet`. The codec already builds `kBase58Table` for decoding, but that table sits in an anonymous namespace and nothing else can use it. So the alphabet exists at least three times. I want the codec to expose a single per-character predicate, declared in `codec/bytes.hpp` and answered from that table. A shared string constant would also work, but callers would keep doing linear `find` scans, and the table already encodes the decoder's own notion of a valid character.

The predicate must cast to unsigned char before indexing, so that bytes at or above 0x80 index safely and come back invalid. The mint check keeps its length bounds and passes the predicate straight to `std::all_of`. A test should pin down that 0, O, I and l are rejected, and that high bytes are rejected.